The host program can release the plug-in while it is still answering one of the plug-in's own requests, and COM may then ask the plug-in to unload. Today that unload tears down the thread's form state and window at once, even though a call further up the same stack is still using them. The state must survive until the plug-in's call is over, and the unload should report that it was refused. Separately, an exception thrown by the Timer1 or final-save handler must never escape the window procedure, because that would end the front end.

Right now Form1::Unload is void. It restores PrevWndProc, runs the final save, destroys hwnd_ and resets thread_form without checking who still holds a reference. A command such as updatetrip or logtrip sends a request to the host and waits. If the host releases the plug-in inside its answer and COM calls Unload on the same thread, the Form1 that the command is still using gets freed under it. WindowProcedure has a second gap: it calls handlers_.timer1 and handlers_.final_save directly. A bad_alloc or a disk-full Error would then unwind through user32, which cannot pass it on.

The code points toward two fixes. One is to defer the unload and run it later. The other is to refuse it while busy. I choose refusal: Unload returns bool and does nothing while busy_ is above zero. Deferring would need someone to notice when the busy count reaches zero and to finish teardown from inside a handler. That is riskier, and COM can simply ask again. The counter is a small RAII guard, Form1::Busy, declared in the header. It goes around every call that can send to the host. Here that means the timer tick in WindowProcedure, and probably the command paths in the other layers, which still need checking so that each send is wrapped. Nested sends only raise the count, so a counter is the right shape and a flag is not. When no form exists, Unload still returns true.

For the window procedure I wrap the whole body in try/catch(...) and return 0 on any exception. A handler that fails has done what it could. The fallthrough to DefaultWindowProc stays inside the try, so a failure there is also contained. final_save does not get a Busy guard, because it is not a send.

Tests should pin down three things. First, Unload called from an after_send hook during updatetrip and logtrip returns false both times, the same Form1 survives with its gpslat applied, and a later Unload returns true. Second, a timer1 handler that throws bad_alloc makes kWmTimer return 0. Third, a final_save handler that throws a disk-full Error makes kWmEndSession return 0.